The column reader gets several common page layouts wrong. A two-column page loses its columns altogether when one side also holds a single stray cell, such as a title in a corner or a lone label beside a paragraph. A paragraph that sits below a two-column block, under one column and after a clear gap, is read as the end of that column. A prose column with a sidebar beside it, or a column of text wrapped to a moderate width, is taken for a table. Each of these puts text in the wrong reading order, and it should not.

Today the grouping loop in the part reader keeps adding the next piece while `Columns` of the widened part still yields two or more columns. `Columns` cuts at every gutter, but it falls back to the whole part as one column if any resulting column holds fewer than two rows. A single title cell in a corner therefore wipes out a real two-column split. The loop also never asks whether a trailing piece belongs to the columns. A paragraph under the left column only does not bridge the gutter, so it is swallowed and read as that column's tail.

I will split the cutting out into `RawColumns`, which returns every gutter-separated column whatever it holds, plus each column's right edge. `Columns` then stops discarding everything because of one thin column. It merges each column of fewer than two rows into whichever neighbour is nearer. The gap before is this column's `Left` minus the previous right edge. The gap after is the next column's left minus this right edge. A missing neighbour counts as infinitely far away, which also keeps `i - 1` from being used at the first column. After each merge I restart from zero, because a merged column may now have two rows and a previously short one may need re-evaluating. The loop stops once a single column remains.

The grouping moves into `GroupEnd`. It extends while the raw gutter count stays at least one and never drops below the count reached so far, so a piece that closes a gutter ends the run. If fewer than two pieces join, or the cleaned-up `Columns` of the group is a single column, the run is just the first piece. Otherwise it trims the tail. A piece touching only one column after a vertical gap larger than `blockGap` marks a candidate end. A later piece that touches more than one column cancels that candidate, because the columns continue below it. If trimming leaves fewer than two pieces, the run falls back to first + 1. I prefer this to tightening the old greedy test, because the gap-plus-one-column signal is what tells text below the columns apart from a column's last lines.

On tables, `Overlap` counts two cells as side by side when they share half the smaller height. Sidebar entries next to paragraph lines hit that often enough to pass the 60% "beside another" threshold. `SameRow` instead requires the vertical centres to lie within a quarter of a line height, which table cells sharing a baseline meet and loosely aligned sidebars mostly do not. The narrow-column test also misses wrapped prose whose median cell width is below `kProseWidth`. `IsProse` keeps that median check and adds another case: a column at least `kWrappedWidth` line heights wide, with three or more cells, where at least half the cells fill 85% of its width. `IsTable` sets narrow when any column fails `IsProse`.

Beyond this, I need to add a `kWrappedWidth` constant next to `kProseWidth` and make sure `<cmath>` is available for `std::fabs`. `Columns` now takes a const reference. I should check its other callers, and `ColumnsTouched`, since callers now get merged columns where they used to get the whole part back.

Tests should pin down several cases:
- Two columns plus a one-row corner title still read as two columns, with the title joined to its nearer side.
- A one-column paragraph below the columns after a large gap is read separately.
- A single-column piece followed by a piece spanning both columns stays in the group.
- A prose column with an offset sidebar is not a table.
- Wrapped text of moderate width is prose.
- A genuine grid still reads as a table.